When a TCP client's peer closes while the client is owned by a link thread rather than the user-interface thread, the disconnect notification is delivered on the application's main thread. It should run on the thread that owns the client, so disconnect handling stays on that thread and does not race with it.

When WaitForData sees PeerClosed, it drops readNotifier_, clears connected_, and queues a lambda that calls OnDisconnected when fd_ is still valid. That lambda is queued to QCoreApplication::instance(), so it always runs on the main thread. Now that ports can be opened and driven from a link thread, OnDisconnected then runs on a different thread than the rest of the client's work. The serial-port dispatcher is being moved to an owner-thread model in the same way.

I will queue the lambda to QAbstractEventDispatcher::instance() instead. Called with no argument, that returns the dispatcher of the current thread, and a queued call to it runs on that thread. WaitForData runs on the owner's thread, so the object I get lives where the notification should run. If the thread has no event dispatcher, nothing is queued. Before, the lambda always went to the application object, but that object's thread is the wrong one here. The lambda keeps a reference to the interface through self, so its lifetime is unchanged. A test should run the client on a worker thread with its own event loop, close the peer, and check that OnDisconnected runs on the worker thread and not on the main thread.